When a pop instruction (SYNC, BRK, CONT or RET) can return to one of several pushes (SSY, PBK, PCNT or PRET), and none of those pushes dominates the pop, the translated shader goes wrong. Today each push/consumer pair writes its id into a separate local, and the pop tests those locals one after another. On paths where a push never ran, its local still reads as a match, so the pop can jump to the wrong target. The pop should dispatch on whichever push actually ran last on each path. Pops with only one possible target should need no stored id at all.

Right now a PushOpInfo maps each consumer block to its own IR local variable. Every push emits a Copy of its id into the local it owns for that consumer. The consumer's pop then runs a CompareEqual against each local in turn and branches on the first one that matches. The flow emit test for two SSYs reaching one SYNC shows this: "%0 = Copy 0" on one path, "%1 = Copy 1" on the other, and a SYNC that compares %0 with 0 and %1 with 1. Locals written on only one road carry nothing meaningful on the other road. When neither push dominates the pop, the pop can read a stale or undefined value from the push that did not run and take its branch. The shape in the new SmallShaderTests case triggers exactly this: an outer push reaches the final pop through an inner pop, and another push sits on the other path.

What the pop needs is one value per consumer that means "which push ran last". I'll give each consumer block a single selector, a branch-stack pseudo-register such as BS0. Every push the block consumes writes its own id into that register, and SSA renaming then merges the writes at joins like any register. The pop compares that one register with each id in the recorded order. I prefer this to adding phi logic by hand or keeping per-pair locals with a reset at the start, because the register renaming already handles joins correctly. It also removes the need for IR Operand pointers inside the decoder.

PushOpInfo::Consumers therefore becomes an OrderedMap from Block* to int32_t, holding the push's id among the consumer's sync targets (SyncTarget::PushOpId). The decoder no longer has to allocate locals. That is probably why PropagatePushOp no longer needs the program argument, and the Operand include and forward declaration can go. Every caller of PropagatePushOp still needs a look, as does the emitter that reads Consumers. The emitter has to produce a write to the selector, not a local, and it has to look the selector up per consumer block.

There is an edge case: a consumer whose only sync target is this push. Its id is 0, there is nothing to choose between, and its pop is an ordinary guarded branch that never reads the selector. So the push should store nothing for such consumers. That means the PRET/RET test loses its "%0 = Copy 0". The SSY popped by two SYNC blocks now emits no lines at all, where it used to emit one Copy per block. The single push/pop case also emits nothing. This holds because a pop with a single target already ignored its local.

The flow emit expectations should show both SSYs writing the same BS0 with 0 and 1. The SYNC should produce "%0 = CompareEqual BS0, 0" and "%1 = CompareEqual BS0, 1", tested in decoder order, then fall through when neither matches. The decoder tests should check that Consumers.At returns 0 for the single-target SYNC blocks, and 0 and 1 for the two pushes feeding one SYNC.

End to end, the non-dominating two-push shader should translate with no error and pass validation for all four push/pop kinds. Both back ends should agree on it, which shows the SSA-renamed selector merges correctly at the join before the last pop.